The r740tool command-line tool only handles language files and shows resource bundle info. It cannot touch configuration documents. I want commands that open a configuration file the way the program opens a document and save it the way the program saves. I also want a command that prints a file's data records and one that diffs two files key by key, with exit codes usable in scripts. A configuration file must also be readable with a bundle of the other kind, for example a phonebook bundle on a configurator file. So the user needs a way to choose the role the sections are read with.

Today each row of the tool's command table carries a single bNeedsBundle flag. Run constructs a CPlatform_Resource and either calls LoadForStartup or skips that step. The command then gets the bundle through context.pResource. That is enough for language-sign, language-check and resource-info. It is not enough for document work. Opening a file "as the program does" involves brand data, the properties of the file's phone type, version text handling and key validation. All of that sits inside CApp and its profile, not in the bare resource object.

So the commands that touch documents need a started application object. Reimplementing pieces of InitInstance inside the tool would drift from the program. A full InitInstance is also wrong for a headless run, because it reads the user's settings, language files and the command line, and writes settings back. The plan is to split LoadResource and CreateContainers out of InitInstance and add CApp::InitHeadless. InitHeadless loads the bundle, runs DerivatLoad, builds the containers and makes a new document through OnFileNew. It never touches settings. In the tool, the boolean turns into a three-way ETool_Needs: nothing, bundle, or app. CTool_Context gains a pApp pointer next to pResource.

For the app path, I create CApp on the heap and set its role override. I fill a CApp_Startup with exeDir and the brand, and run the command only if InitHeadless succeeds. The app owns its own bundle, so the tool's local CPlatform_Resource belongs only in the other branch. That branch keeps the old behaviour: load the bundle only when the row needs it, pass it only for NEEDS_BUNDLE, then clear the current resource. I reset the app explicitly before CUi_Interface::Set(nullptr). Its teardown may still talk to the console UI, so the UI has to outlive it.

The role question comes from the brand flags 150 and 151, which decide m_bAppCfg and m_bAppDialName. A phonebook bundle would otherwise read only the phonebook sections of a configurator file. I add a --role option with the words configurator, phonebook and both, mapped through a small table to CApp_Profile::ERole. Because the override has to survive every DerivatLoad, including the ones a phone type change triggers, it lives in the profile as m_roleOverride and is applied right after the flags are read. ROLE_BRAND stays the default, so runs without --role behave as before. An unknown word prints the valid choices and exits with TOOL_EXIT_ERROR. --role with no following argument falls through to the "unknown option" message, just like --brand already does.

Usage must gain the --role text and an exit-code summary: 0 success, 1 when a check fails or the files differ, 2 for bad usage, unreadable input or a missing bundle. It also needs a paragraph describing the output of records and diff. The convert, records and diff commands themselves live in the commands file and still need writing against the declared signatures.

Tests should run the built binary. The QProcess helper can move into a shared header so new test files can reuse it. Cases to pin down:
- an unknown --role gives exit 2
- diff of a file with itself gives exit 0 and no output, while a modified copy gives exit 1
- convert round-trips a file
- records output follows the documented line format
- a missing bundle makes the app commands exit 2
- the language commands still work without any bundle